When a page or Web address is handed to the desktop to open and nothing opens it, because there is no browser or no launcher, the user is told nothing. This happens with the statistics report and the style preview, and the user waits for a window that never appears. This case should be handled the way a failed browser start already is: tell the user the browser could not be located and offer to open the Preferences where it is set.

Today StartConfiguredProgram asks launcher().startProgram to run the program. If that fails it asks, through prompts(), whether the user wants to view the settings. The wording depends on the browser flag, and on Yes it calls mainWindowHooks().showPreferences if that hook is set. ShellOpenFile, however, calls launcher().openWithDesktop and throws away the result. openWithDesktop returns a bool, so the failure is already reported to us and simply ignored. Callers such as the statistics report and the CSS preview probably reach the browser through ShellOpenFile, so they fail without a word.

I'll move the prompt-and-offer logic into a small helper in an anonymous namespace. StartConfiguredProgram keeps its behaviour by calling that helper, and ShellOpenFile calls it with browser set to true whenever openWithDesktop returns false. A desktop open is nearly always a page or address shown in the browser, so the browser wording fits. I'd rather reuse the existing message and title than write new text, because the user should get the same advice either way. If showPreferences is null, only the question is shown.

The recording launcher used in tests needs a way to make openWithDesktop return false. Tests for the statistics wizard and the CSS preview should then check four things: the target was still passed to the launcher, the browser prompt text and its title "Incorrect Browser path/filename" appear once per failed open, the Preferences hook runs only on Yes, and the wizard stays on its page for another run.